The case-insensitive name lookup keeps each folder's names only while the folder is unchanged. Files this process creates are already added to the kept names as they are made. Deleting, renaming, or making a folder still discards them, so the next lookup reads the whole folder again. Emptying or reorganising a folder of many files therefore reads it once per file. Deletes, folder removals, new folders and renames done by this process should keep the kept names current. A folder should then be read once, whether it is being filled or emptied. Lookups must still return the right spelling.

Today a Listing maps each upper-cased name to the smallest real name of that spelling, together with the folder's Stamp. Any entry made, removed or renamed changes that stamp. Only NoteCreated, which File::Open calls for a file it has just created, folds a change back in by calling Add and taking a fresh stamp. Unlinking, rmdir, mkdir and the temporary-file cleanup leave the listing stale, so the next MatchInFolder sees a different stamp and reads the folder from scratch. That is the cost I want to remove when a process deletes many files in one folder.

Adding a name is easy, but removing one is not, because the map keeps only the smallest spelling. If "a" and "A" both exist and "A" is deleted, the entry must fall back to "a", and the map cannot tell me that. Rather than keep every spelling, I store the smallest name and a count next to it. The count may be too high, never too low: Add counts a name again unless it equals the smallest. Remove succeeds only when the count is one and the removed name is that smallest one. In every other case it returns false, and I drop the listing so it is read again on the next lookup. Collisions of case are rare, so a rare re-read is cheaper than tracking every spelling. Removing a name the listing never had also drops it rather than guessing.

NoteCreated and a new NoteRemoved share one helper. It keeps the existing path that drops the listing under the checks that are already there. It then either adds the name or removes it, and drops the listing when removal fails. Only if the listing survives does it store the new stamp.

The callers need updating. I'll add small wrappers that split a system path and call these functions: a made, a gone, and a moved one that notes gone and then made. I'll use them after successful unlink and rmdir in DeleteTreeSystem, DeleteFile and RemoveFolder, after mkdir in MakeFolder, and in File::Open. The TemporaryFile destructor should note the removal only when unlink returns zero. The rename paths probably need the moved wrapper as well. I still need to check them, and to confirm that noting twice in one folder for a same-folder rename takes the stamp sensibly each time. Every note must come only after the system call succeeds, or the listing would record something that did not happen.

Tests should cover three things. After deleting a file, lookup of it returns empty. After a rename, the new name is found and the old one is not. With "a" and "A" both present, deleting "A" makes the lookup return "a", which exercises the drop-and-re-read path. A test that fills a folder and then empties it should show lookups still correct throughout, and ideally that the folder is not re-read for each deleted file, if there is a way to observe reads.